In the hold book, the comma-joined list of capcodes is built in two places. The SQL list helper builds it, and lockCapcodes builds its own copy by hand for the PostgreSQL advisory-lock array. The two should come from one source, so that the IN lists and the ARRAY literal cannot drift apart in format. The lock query's behaviour must stay the same.

Today sqlList walks the numbers, joins them with ", ", and wraps the result in parentheses for IN clauses. lockCapcodes needs the same joined text but without parentheses, because it goes inside ARRAY[...]. It therefore repeats the loop in a local string. That is duplicated formatting with a different outer wrapper. I also cannot simply reuse sqlList in the ARRAY literal, because it would produce ARRAY[(1, 2)], which is a different expression.

My plan is to split out the bare join as its own template, numberList. sqlList then becomes a thin wrapper that adds the parentheses, and lockCapcodes calls numberList directly. The early return for non-PostgreSQL engines or an empty set still guards against ARRAY[]::integer[]. The std::set iteration order stays ascending, and the query still orders by c anyway. A test should check that sqlList output is unchanged for one and for several numbers, and that lockCapcodes on PostgreSQL still produces a valid array and locks every capcode.